Reading a unit database always fetches every column of a table. On a full PlayerNumbers table, the first poll spends most of its time on fields it never reads. A caller should be able to ask for just the fields it needs, returned in the order it names them. Any field not in the table's schema should be refused.

The SQLite select today always builds "SELECT * FROM" the checked table, then appends the where clause and the ORDER BY, so every row carries every column. The Query struct describes the table, conditions, ordering and limit, but it has no way to name columns. I am adding an optional field list to it, defaulting to empty so existing brace initialisers keep working. Here I build the column list from q.fields. Each name goes through checkedField against the real table name and then through ident, the same path the where clause already uses. A name outside the schema, or one that tries to smuggle in SQL, therefore fails with UnitDbError instead of reaching the statement. An empty list falls back to "*", so current callers behave as before.

The Access connection needs the same contract: check each name, then rebuild each row in the order asked, after sorting and limiting. Selecting in SQL rather than trimming afterwards matters here, because the cost is in fetching the columns at all. Ordering by a field that is not selected should still work, since ORDER BY is independent of the column list. The PlayerNumbers reader should ask only for the fields it reads, and only those that fieldExists reports, because older databases may lack some. Tests should pin down that the result has exactly the requested cells, in the requested order, with their values. They should also check that an unknown or hostile field name throws.